On Linux, stopping a service can only be done by sending the request and then polling the service's status. Every query, dependents lookup and stop opens a fresh bus connection; listing dependents opens one more per dependent, and a single stop opens two. A fix that stops several services pays this cost again and again, and it learns that a stop finished only at its next poll. We want one connection to the service manager that lasts for a whole series of requests. It should allow waiting for a stop with a time limit and return as soon as the stop job ends or the unit's state changes, not after a fixed delay.

Today `SystemdServices` runs every operation on a throwaway `QDBusConnection` set up by `connect(bus)`. `queryService` calls GetUnit. It falls back to LoadUnit and LoadState when the unit was never loaded, and otherwise reads ActiveState, SubState, Description and MainPID asynchronously. `activeDependents` collects RequiredBy, BoundBy and ConsistsOf, then calls `queryService` for each service unit, so each dependent gets a new connection. `stopService` queries the unit on one connection and sends StopUnit with "replace" on another. Nothing reports when the stop actually ends, so a caller can only loop on `queryService` and guess at a sleep.

First I move the bodies into free functions that take the bus: `queryOn`, `dependentsOn` and `stopOn`, which can also hand back the job's object path. The existing `SystemdServices` methods become thin wrappers, and their behaviour stays the same. `stopService` still returns `ErrServiceNotActive` for a stopped unit, but it now opens the bus once and does the query and the stop on that connection. `dependentsOn` reuses the caller's bus for each dependent instead of going back through `queryService`.

Then I add a manager object to the platform interface, opened through a new `openManager()` on `IServices`, which returns null when the bus cannot be reached. The systemd version opens its own named connection with `connectToBus`, using a counter to keep names unique. It calls Subscribe, because systemd sends JobRemoved and PropertiesChanged only while some client is subscribed, and the subscription lasts as long as the connection. The destructor drops the watcher and the connection and calls `disconnectFromBus`. I considered keeping the shared per-call connection and polling with a shorter interval. That still wastes round trips and still misses the exact moment of change. Blocking on a single signal would also be fragile: a stop can end through a state change without our job's signal being the one that arrives first.

Waiting goes through a small `QObject`, the watcher, which has slots for JobRemoved, filtered on argument 1 matching the stored job path, and for PropertiesChanged on the unit. `waitForProgress` runs a local `QEventLoop` bounded by a single-shot `QTimer`. The timer value is clamped to INT_MAX because the limit comes in as `uint32_t`. The order matters. `sendStop` resolves the unit path with LoadUnit and subscribes to its PropertiesChanged before it sends StopUnit. Then it records the job and returns a fresh status. A signal that arrives between the request and the wait is queued for this thread and handled once the loop starts, so it ends the wait at once. Each unit is watched only once, tracked in a set, so repeated stops do not stack duplicate connections. If `waitForStop` is given a maxMs of 0, it skips the wait and just queries. Any wake-up is only a hint, and the caller always re-reads the status. A nested event loop also runs this thread's other events, so the caller's thread has to be able to handle that. It must also be a thread with a Qt event dispatcher.

Other implementations of `IServices`, such as the Windows one or any test fakes, need to implement `openManager` too, and that still needs a look. The code that performs fixes should probably switch to one manager for each fix.

Tests should check several things. `waitForStop` returns well before maxMs once the watched job is removed or the unit changes. It waits out roughly maxMs when nothing happens, and with 0 it does not block. `sendStop` on an unknown unit gives `ErrServiceDoesNotExist`. Dependents still exclude stopped units and units that only want the service. A manager whose bus fails to connect makes `openManager` return null.